After a power cut, the household lock file can be left empty because its holder line never reached the disk. Today that empty file blocks every later start, as if another copy were still running. An empty lock that has sat for a while should be treated as abandoned. The program should then start normally.

Right now heldByAnother treats a lock file it cannot read as one being written by a program that is starting at this very moment. So it returns true whenever the file exists and holderInfo gives nothing. tryLock has the same gap: QLockFile's own stale detection needs a pid and hostname to judge. When file_->tryLock(0) fails on an empty file, we report it as held. A power cut between creating the file and flushing its line leaves exactly that case, and nothing ever clears it.

I can't just treat every unreadable file as stale, because a starting program really does make the file a moment before it writes its line. So I'll use the file's age. If there is no holder line and the modification time is older than a short grace period of ten seconds, the file counts as left unwritten. heldByAnother then returns false. tryLock, only on LockFailedError, calls removeStaleLockFile and tries once more. A fresh empty file still blocks. The header comment needs a line saying this case is taken over too. The test should create an empty lock dated a minute back. It should then check that heldByAnother is false and that a new holder actually gets the lock.